The logging benchmark reports throughput and emitter latency for a real file sink, a slow disk and a stalled disk. It gives nothing to compare those against. There is no figure for what an emit costs when no sink is attached, so I can't tell how much of the file-sink latency comes from building and filtering the record and how much comes from the sink and its queue. I want the benchmark to first report a baseline: records per second and the same latency percentiles for a pipeline with no sinks. The baseline should print in the same format as the other scenarios so the numbers line up.

Right now the benchmark runs three scenarios. The first is a file sink built through qv::logs::build with the writer thread writing a real file. The second is a slow disk taking 50 ms per write, fed at 20,000 records/s. The third is a disk stalling for 2 s per write, fed at full speed. Each scenario times every emit_one call into a vector of Clock::duration. It passes that vector to percentiles(), which sorts it and returns a Latency struct holding p50, p99, p99.9 and max in microseconds. Each scenario then prints the same "emitter latency" line from that struct.

What's missing is a reference point. The file-sink p50 mixes three costs: building the record, running it through the filter, and the enqueue. Nothing isolates the first two. The cheapest way to get that baseline is a scenario zero before the file sink. It constructs a qv::log::Pipeline with Filter::info() and an empty sink list, runs the same timed loop over n records, and prints records per second and the latency percentiles.

Adding that scenario means a fourth copy of the same two-line printf that reads a Latency. The struct exists only to carry four numbers from percentiles() to an identical format string. So I'll fold it away: percentiles becomes print_latency, which sorts and prints directly, and every scenario calls it after printing its own summary line. I considered keeping Latency and adding a separate printing helper. Nobody uses the values for anything except printing, though, so the struct earns nothing. The output text and the percentile indexing, min(size-1, q*size), stay exactly as they are, so existing numbers stay comparable.

The baseline loop should mirror the file-sink loop closely: per-iteration Clock::now() around emit_one, and overall wall time from t0. It reports the no-sink rate the same way the file-sink scenario reports its emit rate, as n divided by seconds. It creates no folder, so it needs no cleanup. It also runs before the temp folder is touched, so it can't disturb count_lines for the file-sink scenario. An empty sink vector is the one thing to check. I expect Pipeline accepts it and dispatch simply does nothing once the filter passes, but I should confirm dispatch doesn't assume at least one sink.

print_latency inherits one edge case from percentiles. It indexes d.back() and size() - 1, so an empty vector would be undefined. Every caller sizes its vector to n or m up front, so that holds as long as n is nonzero. I'll keep the function taking the vector by non-const reference, since it still sorts in place.

There is no unit test around the benchmark. The check is running it and confirming four blocks come out, each with an "emitter latency" line in the same format. The no-sink rate should come out well above the file-sink rate, and its latency well below. If the baseline isn't clearly cheaper than the file sink, that points at emit_one itself rather than the queue, which is exactly the distinction this scenario is meant to expose.